The fix-page test file currently fails to build: a test header is left dangling with no body in front of a comment block. Separately, the check that a non-root user's own items need no password is asserted against the wrong source. The tests should build again and check the right thing.

Just after the DatabasesThatHoldTheUsersDataAreCleanedNeverDeleted test there is a bare TEST_F(FixPage, RemovalRefusesNamesThatDoNotSayWhatTheyRemove) line with no body. What follows it is the comment about damaged or edited results file paths, with its "{R}" and "{H}" sandbox placeholders, and that comment belongs to later code. The macro line is a leftover and breaks compilation, so I delete it. I do not invent a body for it. If that behaviour needs a test, it should be written properly and on purpose, not patched in here.

In RemovesOnlyStrictlyInsideTheScannedFolders, each row clears the root-user flag and sets the uid source from row.root, then checks that secured junk items are reported only when the row is root. Right now it asks application().securedJunkItemsFound(). The rest of this loop works through a local host, so the assertion should probably read host.secured, which is what the page actually reported for this row. I need to confirm that host records that flag and is reset for each row. The expectation stays the same: it equals row.root, so there is no password prompt for the user's own items.